The sweep window and the plan window each carry their own copy of the logic that saves a chart as SVG, PDF or PNG. The two copies are nearly line for line the same, so any fix to how a chart file is written has to be made twice and can drift. Chart saving should work through one shared piece of behaviour. What the user gets should not change: the format still follows the file's suffix, and nothing is left behind when drawing fails.

Today SweepWindow::saveChart works from the lowercased suffix. It opens a QSaveFile and branches three ways. For "svg" it uses a QSvgGenerator sized 1000×700 with a matching view box and titled with sweepWindowCaption(result_). For "pdf" it uses a landscape QPdfWriter with the same title and draws into the painter's viewport. Anything else becomes a white-filled ARGB32 image written as PNG. If drawing or writing fails it cancels the save; otherwise it commits. PlanWindow::saveChart does the same steps. Its differences are the title, which is chart_->title(), and a lambda that resizes the chart scene before rendering. Those two inputs are all that varies between the windows.

So I'm moving the shared body into a helper, writeChartFile, in core/ui/chartfile.h. It takes the path, the size, a title and a render callback. This window passes a lambda that forwards to its own render(painter, target), and PlanWindow passes its scene-resizing lambda. That seems better than a shared base class, because the two windows probably have little else in common, and a callback keeps each one's drawing where it already lives. The cases to preserve: an unknown or missing suffix still falls back to PNG, and a painter that fails to begin, or an image writer that fails, still cancels the save rather than committing a partial file. A test should save through the helper to .svg, .pdf and .png and check that each file appears and is non-empty. It should also confirm that a file whose directory cannot be written returns false.